The sharing tests only check what happens when both handles to a file are opened inside one process. Nothing checks that a handle held by a different process is honored in the same way. That case covers the second open, and also renaming or deleting the file while it is held elsewhere. Real programs often collide across processes, so the compatibility layer needs coverage of these conflicts. Without it, cross-process behavior could differ from in-process behavior unnoticed.

Today the test binary's main only knows the --started mode, which drops a marker file beside the executable. The sharing group opens both handles itself. For a second process I want to reuse the same executable rather than ship a helper. I'll give main a --hold mode that takes a relative name, an access mask and a share mode and hands them to kxc::holdFile. That function probably opens the file, reports a state through a file in the scratch folder, and waits for a release file. On the test side, startHolder launches the binary with CreateProcessW and returns whether holderState reports "held". endHolder writes the ".release" file and waits up to 60000 ms for the child. It then closes both handles, resets g_holder, and removes the ".state" and ".release" files so the next case starts clean.

One edge case is a failed CreateProcessW. In that case g_holder must be zeroed, so endHolder sees no hProcess and returns early. Another is a holder that refuses to open because this process already holds the file. endHolder still has to reap that child. The tests should cover every access/share pair for the held handle against every second open, checking the open result and the last error. They should show that MoveFileW and DeleteFileW fail with ERROR_SHARING_VIOLATION while a handle with access is held. A zero-access handle should neither block a full open nor block a rename. An open here should keep a writer in the other process out.